qarlo-cli's command table knows only check, export, import, new, ports, read, show and write. The two new commands, diff and verify, need to be reachable by name from the command line and listed in the help overview alongside the others. As things stand, users cannot find or run them.

The dispatcher keeps a constexpr array, Commands, of pointers to the Command objects. Its comment says the entries sit in the order the overview lists them, which today is alphabetical: Check, Export, Import, New, Ports, Read, Show, Write. The header now declares DiffCommand and VerifyCommand as extern const Command, and the transfer file is being reworked to handle verify next to read and write. Nothing reaches either command until it is in this array, because lookup and the overview both probably walk it.

I slot DiffCommand in after Check and VerifyCommand in after Show so the list stays alphabetical. That matches how the overview already reads, and it is why I don't append them at the end. The line wrapping changes only to keep the formatting even. A test should check that "qarlo-cli diff" and "qarlo-cli verify" dispatch to their commands, and that the overview lists all ten in this order.